Tests that start a player inside the sandboxed home still let it find adb and reach or start the user's real adb server. Sandboxed tests should never touch the user's adb, just as they already leave the user's files and lock alone.

Today SandboxHome saves HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, points them into a fresh temp folder, and restores them in the destructor. A player looks for devices through adb as it starts, and nothing in the sandbox redirects that. Any test that starts a player therefore probably runs the user's adb and may start or talk to their adb server. The player probably honours a RUNBOX_ADB variable naming the adb program, so I'll treat RUNBOX_ADB the same way as the other three variables: save it, point it at a path under the sandbox home ("no-adb") that is never created, and restore it afterwards.

That way the variable is still set, just to a missing program, so the player finds no adb rather than falling back to one on PATH. I still need to confirm the player reads RUNBOX_ADB and fails quietly when it is missing. The header needs oldAdb_ and hadAdb_ members, and its comment should mention adb. Device tests that need adb should set their own private RUNBOX_ADB. A test should check that RUNBOX_ADB points into the sandbox while the object lives and returns to its earlier value, or is unset again, once it is destroyed.